The mail-check tests compare the fixed-point millisecond fields (the last normal and alarm mail times and the two mail intervals) as whole values. When such a check fails, the output does not give a plain number to read, and the test depends on how the fixed-point type compares itself. One alarm-gap check also rebuilds the expected time from a double, which may not match the instant the test clock reports. These checks should compare exact tick counts, and the alarm-gap check should expect the time the test clock shows at the moment the mail goes out.

The mail-check tests check timing state after a run of cycles: lastNormalMailMs, lastAlarmMailMs, normalMailIntervalMs and alarmMailIntervalMs, all Fixed4 values. At present they pass two Fixed4 objects straight to EXPECT_EQ. Gtest then needs an equality comparison for the type. To show a mismatch it needs a way to print the value, and without one it falls back to a byte dump. So the outcome depends on how Fixed4 compares and prints, not on the tick count the scheduler stored, which is what the tests care about.

Every Fixed4 here exposes its underlying count as .raw. I compare that on both sides: the field under test and the expected value built with Fixed4::fromInt or Fixed4{}. A failure then shows two plain integers, and equality means exactly the same tick count, with no rounding or tolerance. I could instead give Fixed4 a PrintTo overload or a test-side equality helper. Comparing .raw keeps the fix inside the test file and does not touch the type, which other code probably relies on. I still need to check that .raw is public and is the field that fully defines the value. The tests that expect the grid slots (10, 20 and 30 minutes), the start-of-run values (500) and the untouched defaults keep the same expected values. Only the form of the comparison changes.

The alarm-gap test needs more than that. It now expects Fixed4::fromDouble(11.01 * kMinute). That rebuilds the send time from a floating product. It only matches if fromDouble rounds that product to the same count the test timer gives when the second alarm mail goes out. The timer probably advances through its own arithmetic, so the two could differ by a tick. What the test means to say is "the gap restarts at the moment this mail was sent". So the expected value should be timer.timerNowMs().raw, read right after the cycle that sent the mail. That holds as long as nothing moves the clock between the send and the assertion, which is true in that test because the assertions come right after the cycle.

A few edge cases need care. Where the gap does not restart, such as a cleared alarm with no recovery mail or the end-of-run notice sent with the alarm record, the expected value is the default Fixed4{}. Its .raw should be zero, and that is what shows the gap did not restart. In StartMailRun the interval is clamped to the panel's range and then turned into milliseconds. The comparison there must stay exact, or an off-by-one clamp would hide behind a tolerance. The streamed c.minutes context on the first interval check stays, so a failing case still names its input.

Nothing outside this test file has to change for these checks. In the same change a loader is added elsewhere that resets both mail records and then loads the alarm file and then the normal file. It has its own test against the sample files. The mail-check tests do not depend on it.

The tests should pin down exact tick counts. Normal mail keeps its grid at 30 minutes after three late cycles. A refused mail still moves lastNormalMailMs to the 10-minute slot. Each alarm mail resets lastAlarmMailMs to the clock's current reading. Cleared alarms and end-of-run notices leave it at its default. Starting a run sets both last-mail times to the given start and both intervals to the clamped minutes.